Today the application model itself constructs and owns the assistant's AI provider settings. That ties the core application to one feature: it includes that feature's header and exposes a dedicated accessor. A feature should be able to keep a settings model for the whole run without the application model knowing about it. The model should be made when first needed and live as long as the application.

Right now AppModel builds an AISettingsModel in its constructor from keychain_ and hands it out through aiSettings(). The assistant registration calls that accessor to decide whether its panel is available, to watch for changes and to build AIAssistantModel. Workspace-level features already register factories through WorkspaceExtensions. App-level state has no such hook, and that gap is why the assistant's settings ended up inside AppModel. I'd rather add an app-level registration list of named factories on the extensions than keep special-casing each feature, because it mirrors the existing pattern. AppModel then gets featureModel(name). It returns a cached model if one exists. Otherwise it finds the registration with that name, calls its factory, reparents the result to itself and caches it. The cache holds QPointers, so a model that has been destroyed is not handed out again.

Edge cases matter here. A factory may return null when the model can't be made yet. In that case nothing is cached and it must be asked again on the next use. An unknown name returns null. The assistant's callers then go through AISettingsModel::of(app) and handle the null case. One more consequence: the settings are now built on first use rather than when the application model is constructed.

The test should pin down several things. A factory that first returns null is asked again later. The result's parent is the app model. Repeated lookups return the same object, and the factory is called exactly twice across those calls. An unregistered name gives null.